Saving the VAT rates rewrites the start of the rates file in place, so a crash or power cut mid-save can leave a half-written file with mixed old and new rates. Saving should leave either the old file or the new one intact, while keeping any data stored after the rates.

Today saveVatRates opens the file ReadWrite, builds 40 bytes holding the five rates as little-endian 64-bit values, seeks to 0 and writes them over the existing bytes. Opening ReadWrite also creates the file if it is missing, and anything past byte 40 survives because only the head is overwritten. But an interrupted write leaves whatever made it to disk. I'll move this to the new saveFileSafely helper, which writes a temporary file beside the target and renames it into place. The payment type and settings writers are getting the same treatment.

A whole-file replace cannot patch just a prefix, so I read the current contents first. If the file cannot be opened, I start from an empty buffer. I pad the buffer to 40 zero bytes when it is shorter, overwrite the first 40 with the rates, and hand the whole buffer over. This covers a missing file, which is still created, a short file, which is extended as before, and a longer one, whose tail is kept. I close f before saving so the file is not held open during the rename. An existing file that is not writable is refused by the helper. Tests should check that the tail is kept, that a missing file comes out exactly 40 bytes, and that a read-only file stays unchanged.